The animation window is one huge class. Every feature is a set of its members, spread over many source files: the composer and play lists, the text page, the instruction editor, the information box with its timer, the recorder, and the record buffer. The header map of files is the only guide to where things live. Split the features into self-contained units so each can be read and changed on its own, and keep the window's outward behaviour the same.

Today the header comment lists which .cpp file defines which members of the window class. AnimTimer.cpp holds the timer, the information box and colour cycling. InstructionEditor.cpp has the Editor sheet. Recorder.cpp has the record buffer and the file buttons. Composer.cpp has the composer sheet and play control panel. All of these are members of the one window class, so any feature can touch any other's state. I want each feature to own its controls and handlers. The window keeps only creation, layout, display and the names the main window calls. I could just split into more .cpp files under the same class, which the current map suggests. That would not cut the coupling, so I'm making real classes: TComposer, TTextPages, TInstructionEditor, TInfoPanel, TRecorder. TAnimSession holds the record buffer and the timer counters that the recorder, the player and the info panel all read.

Colour cycling stays in the window, in its own ColourCycling.cpp. Showing a text page during a play stays in the window as TextPageShow.cpp. The header comment has to describe both the remaining member files and the new class headers. The .cpp files, the build list and the main window's calls all need updating. They probably still reach the window by the old names, so I must check them. Tests should pin down that recording, replay, play lists and the info timer behave exactly as before.